A file search fills its results list row by row. For each row it inserts the item, then sets the second column's text in a separate call. With thousands of results a second this is slow. A row should go in together with its later column texts in one step. Texts beyond the header's columns should be dropped.

Right now InsertRow takes only the item, so binding.rows.Insert builds the row from column 0's text alone. A caller like the search's OnRow has to follow each insert with ListViewSetText for column 1. That means a second pass through the binding and another text rebuild for every row, which is the cost that matters when rows come by the thousand. I'll let InsertRow take a span of later column texts, defaulting to empty so existing callers keep compiling. It hands them on to ListViewRows::Insert, which can reserve once and append the texts NUL-separated in a single build.

InsertRow clips the span to ColumnCount minus one. The max with 0 guards a list with no header columns, so extra texts are ignored rather than stored. Each text is still cut at its first NUL, as any text is.

Tests should pin down a few things. Texts land in columns 1 onward. An embedded NUL cuts a text. An empty text in the middle keeps the columns after it aligned. Columns past the header read as empty.